Every snapshot of a book followed by a kept frame still copies the whole frame before installing it as the twin, even when only a handful of rows changed. For large books this makes each snapshot cost the size of the book rather than the size of the change. I want small snapshots to write their changed rows straight into the installed twin, while the data lock's hold stays within a small, bounded cost. Larger changes should still go through a copy made outside the lock. Readers holding an older twin must keep seeing it unchanged, and the written files must stay exactly as they are today.

Today `rebuild` takes the rows, and for a kept frame it runs `apply` and then builds `j.frame` as a fresh `make_shared<const Table>(j.kept->frame())`. That is a full copy of the frame on every snapshot. Under the lock it swaps that copy in as the twin when `table_of(*j.twin) == j.twin_at_take`, times the single hold into `hold.install` and `hold.longest`, and writes the file from `j.frame`. The patching inside `KeptFrame` is cheap, so the copy is what makes each snapshot cost the size of the whole book.

`KeptFrame` now keeps its table behind a shared pointer and hands that table out as the twin through `twin()`. When the twin or a reader's copy shares it, `apply` leaves its edits pending. They can be made in the shared table itself with `commit_in_place`, which must hold data_lock because readers copy the twin only under it and which refuses costly edits. Otherwise `commit_copy` makes them in a copy outside the lock. So `rebuild` no longer builds a frame for kept jobs. Because `j.frame` no longer tells whether a job built, I need a separate `built` flag.

The install becomes two phases. In the first hold I walk the built jobs with one cell budget, `in_place_cells`, passed into `rebuild`. The budget is shared by all frames, since it bounds the hold and not each frame. A kept job whose `commit_in_place` fails is deferred. Everything else installs. Then, outside the lock, each deferred job runs `commit_copy`, and a second hold installs them. Each hold adds to `hold.install`, and `hold.longest` takes the longer of the two. I choose this over committing everything in place, which would give an unbounded hold, and over always copying, which is today's cost. The spare frame that avoids fresh pages now lives inside `KeptFrame`, so this file needs no spare logic.

The shared install step sets `j.frame` from `kept->twin()`. It replaces the twin only if the twin is still the one seen at take and is not already this very table. After an in-place commit the twin already is the frame, and pushing it into `replaced` and reinstalling it would be pointless. Then it resets `j.frame` for kept jobs, so that only the writer and the twin hold the table. If I left that extra reference, the table would keep a third holder until the jobs die at the end of `write_orders` or `write_trades`. Where the response dispatcher has installed a newer twin, the check skips installation as before. I still need to look at what `commit_in_place` does when `*j.twin` is not its own table, to be sure it does not edit something a reader holds.

Writing also changes. The emptiness test uses `kept->empty()` for kept jobs and `j.frame->is_empty()` otherwise. The table-writer fallback reads `kept->frame()` by reference instead of `*j.frame`. That reading happens outside the lock, but it only reads, and the next edit of a shared frame waits for a commit. `write_orders` and `write_trades` pass `in_place_cells_`, which `set_frame_limits` lets tests lower together with the spare ratio.

Tests should pin down several things. A small patch leaves the twin pointing at the same table with the edits visible. A reader's copy taken before a later patch still shows the old rows. A patch above the cell budget goes through a copy and installs a new table. Two frames share one budget, so the second can fall to the copy path. A twin replaced since the take is left alone. `hold.install` covers both holds. After any mix of these paths, the files match a whole rebuild.